The C++ sources do not follow one consistent formatting style. Some lines run well past the project's column limit, one-line function bodies are packed together, closing namespace comments have one space before `//` instead of two, and access specifiers start in column 0. The whole tree should be formatted uniformly, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, `slot`, `put16` and `put32` are each written on a single line with the body inside the braces, and the `write_prefix` signature breaks its parameter list at a different point than a column-limited formatter would. Other files have the same problem: the `frame_bytes` accessor, the `px_to_rgb888_chunk` and `px_to_rgb888_into` declarations, the detail helpers, test lambdas and long `run(...)` string chains all exceed the limit. The closing `} // namespace` comments have one space before `//`, and `protected:` sits at column 0. The cause is that no shared formatter config has been applied consistently. The wrapping in the other files suggests a limit of about 100 columns, with short functions allowed on one line only inside a class, two spaces before trailing comments, and access specifiers indented by one.

I'll apply the formatter mechanically across the tree rather than fixing these spots by hand, so later runs produce no churn. Only whitespace and line breaks change. Expressions, signatures and the `static_assert` stay exactly as they are. Wrapped string concatenations in the tests must keep the same operands in the same order. There is nothing new to test. The existing unit and render tests should build and pass unchanged, and a format check could confirm that a second run is idempotent.